Some long lines, including the RegisterServiceCtrlHandlerExW call in ServiceMain::run, run past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to that width with no change in behaviour.

In ServiceMain::run, the statusHandle declaration puts the type, the name and the whole RegisterServiceCtrlHandlerExW call, with name.c_str(), controlHandlerEx and &collection_, on one line. It runs well past the width the surrounding code uses. The fix is purely about layout: I break after the assignment and put the call on an indented continuation line. The arguments, the nullptr check that follows and the error log stay as they are. A different kind of wrap is going into another file's GetFinalPathNameByHandleW call, which moves the call up beside the assignment and splits its argument list, so this is probably one formatting pass across files.

I keep the call whole on the continuation line rather than splitting its arguments, because it fits there and stays easy to scan. Nothing about how the handler is registered changes, so there is no new behaviour for a test to pin down. A build, and the formatter's check if the project runs one, is enough to confirm the wrap matches the configured style.